When an archive mixes folder entries with file entries, extracting ahead has to handle the folders properly. A folder may be marked only by a trailing slash in its name, or only by a directory attribute. Either way it should be created on disk and never handed to the background decoder, and the files after it should still be decoded ahead and come out correct.

The look-ahead extraction decodes later entries in the background while the consumer is still busy with an earlier Begin. That is only safe if folder entries are never treated as payload to inflate. I want a test archive that mixes both ways a folder can show up: "d/", recognized by its trailing slash alone, and "e/", which carries the 0x10 attribute. Each is followed by real data, a deflated text file inside d/ and a small stored file after it. The production side still needs a look, to confirm both ways of recognizing a folder reach the decision about what to queue ahead.

The test drives Compare with WaitingInFirstBegin(4) and pins three things. First, decoded_ahead is exactly 2, for d/b.txt and c.bin, so neither folder was counted as a decode. Second, d/b.txt's bytes match its source. Third, "e" exists as a directory under Out(), so skipping the decode did not also skip creating the folder. I leave decoded_ahead as a count and do not list which entries were decoded, because the other tests in this fixture probably treat it the same way.